The export status report tells operators more than it knows, and sometimes less. A store-day whose mark in ERPLog is OK is counted as done even while its export files are still waiting in the order folder to be delivered and archived. A NULL store ID and an empty one are lumped together. Rows with no business date are neither listed nor mentioned. Store-number clashes are missed when the numbers differ only in case or trailing blanks, and codes of entries that are not stores are counted as owners.

The report, its per-day listing and the grid should show days that are marked but not yet delivered as waiting, separately from done. They should keep NULL and empty store IDs apart and report undated rows as a count. The clash warning should agree with what the exporter actually refuses.

A catch-up pass run after the daily minute should also be able to leave today's business date for the next daily run.

Today `storeStatus` and `storeDays` read ERPLog and, for clashes, the code table, but nothing else. Once a day's Remark is 'OK' it counts as done, although the export may only be half finished: the files still sit in the order folder under a pending hand-off, and a crash there means recovery still has work to do. An operator looking at the report cannot tell this apart from a finished day. The grid in `statusGrid` has the same blind spot.

I'll build the waiting list from the pending hand-offs in the OrderDir data folder. Each one becomes a batch of kind day, orders or payments. Its file list keeps only files that still exist, since archived ones no longer wait. Hand-offs that cannot be read are handed back to the caller instead of aborting the report. A day hand-off's date is parsed and written as YYYY-MM-DD; if it does not parse, I keep the raw text.

Only day batches whose ERPLog mark is 'OK' are "done but for their archives". A batch whose day is not yet marked is still due, and the ERPLog numbers already show it that way. So for each marked waiting day, `storeStatus` moves one count from done to waiting, on the matching store row that has done above zero, and `storeDays` adds the day to a waiting list. The grid turns a Done cell into Waiting and counts it. The grid's severity order gains Waiting, between Failed and Due, so a duplicate ERPLog row cannot hide it. I do this in code rather than in the ERPLog SQL because the truth lives on disk, not in the table. Store IDs are matched by trimmed value, the same way the grid's store index is keyed. If a waiting day's store or date is outside the grid, it is simply skipped.

NULL and empty store IDs group separately in SQL, but both read back as empty text. The status rows therefore carry a null flag, the waiting adjustment never touches the NULL row, and the per-day map keys a NULL store with a value no real ID can take. Rows with a null OPDate are no business date at all. The listing skips them, and the status SQL counts them as undated so the report can say they will never be exported.

The store-number clash detection moves out of this file to the shared code helpers, next to the check the exporter uses when it refuses a number. The old loop compared Dscp exactly, walking back over adjacent equal rows in a Dscp-sorted list. So 's01 ' and 'S01' never clashed, and codes for things outside the store table could claim ownership. Reusing one shared function keeps the report's warning identical to the exporter's refusal.

`dueDaysSql` takes an optional day before which due days are listed, so that a catch-up pass can leave today's business date open. The caller in the service pass still needs to be checked to confirm it passes that date. Tests should cover the rendered status JSON: NULL and empty stores kept apart, an undated row counted but not listed, a clash on 's01 ' against 'S01', waiting counts summing to the top-level total, and a waiting batch listed with its remaining files.